A worker can already be left out of the running count while its thread is not yet seen as ended. In that window, Running reports it finished, but JoinEnded skips it and it stays held. Running and Held should always agree: a worker that no longer counts as running should be one JoinEnded reaps. Callers that wait on the count and then join should not find threads left over.

Today each worker thread runs its job, then takes `Shared::mutex` to decrement `running`, releases it, and only then stores true into its `std::atomic<bool>` `ended` flag before `notify_all`. JoinEnded uses `erase_if` to join and drop the workers whose flag reads true. Because the decrement and the flag store are two separate steps, an observer can see `running` already lowered while `ended` is still false. JoinEnded then leaves that worker in `m_threads`, so the held workers and the running count disagree. The cause is the gap between the two writes, not the atomic itself.

I'll set `ended` inside the same locked block as `--running`, so both change in one step. The mutex then guards the flag, and a plain `bool` is enough. In JoinEnded I'll read the flags under the same mutex with `std::partition`, moving the ended workers to the tail. I release the lock before joining them, so the owner never blocks on a join while holding the mutex the workers need. Then I erase the tail. `erase_if` can't split reading from joining, which is why I use partition. Partition reorders `m_threads`; I should check that nothing relies on that order.

A join may still wait briefly while the thread finishes `notify_all` and returns. That is fine, since the job has already returned. The header drops `<atomic>`, and this file needs `<algorithm>`; I should check that nothing else relied on the atomic include. A test should start several workers and wait until Running reaches zero. It should then call JoinEnded and require that no worker is still held.